When a BRRES archive is cut short or has bytes overwritten across its model, the viewer should still open it without crashing. It should show the user a message, or load and draw whatever parts can still be read. At present, damaged real-world files are not checked against this promise from opening all the way through to drawing. A bad file could crash the viewer, raise a GL error while drawing, or fail without telling the user anything. I want that behaviour pinned down for truncated corpus archives and for a corrupted demo file.

The render tests already run over every corpus model and expect at least 20 of them, but they only feed the viewer intact archives. What I want to guarantee is a weaker property that holds for every input. Opening a damaged file either reports something through the dialog front end or yields items. Loading an MDL0 item either produces a model with meshes that Draw can render without a GL error, or it produces a message. Any silent empty result is a bug, and so is any crash in the parser or the renderer.

I build the damaged inputs from real files rather than random bytes, because real files reach deep into the parsing paths. I take kuribo, human_walk and FlagB2 and cut each at 16 bytes, at 0x80, at a third, at half, and one byte short of the whole. The cut is clamped with std::min so a small file can't index past its end. Separately, I overwrite four bytes of samples/demo.brres with 0xFF at intervals of about size/23, starting at 0x40 and continuing while at + 4 < size. That should place the corruption inside headers, offset tables and vertex data.

Each case is written to a temp path with WriteFileAtomically and opened in a fresh Viewer with ScriptedDialogs, so messages can be counted. SCOPED_TRACE(i) identifies which case failed. If any of these cases crash or draw garbage, the fix belongs in the parser's bounds handling and error reporting, and I still need to look at how those paths report truncation. The test itself pins down only the contract: something drawable, or a message.